Several test sources, including the report engine tests, have drifted from the project's formatting style. Lines are wrapped by hand in ways the formatter would not produce. Some run past the column limit. The `expected` table of band texts is packed in uneven columns, so its three-items-per-bar grouping is hard to see. Brace initialisers are spaced inconsistently. I want these test files brought in line with the project's automatic formatting, with no change to what any test checks. That way a format check passes, and later edits don't show up mixed with unrelated reflow noise.

The report engine tests build expectations and compare them. The group header test holds a long `QStringList expected` of band texts, written four per row with ragged alignment. The detail-row check is an `EXPECT_EQ` on `all.mid(header + 3, 4)` that sits on one line, longer than the surrounding code allows. The logo test wraps its `std::find_if` call at the arguments, keeping the assignment on the first line. The truncation test starts the `layout.detail.elements` chain with `memo` alone on its own line. The outline test breaks its expected `QStringList` in the middle of the list. None of this changes behaviour. It is simply not the layout the formatter gives, probably because these lines were edited by hand or under older settings.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tune each spot. Judging by the lines that already conform, that means a limit of about 120 columns. It also means breaking after `=` when the whole right-hand side then fits, and `QStringList{` with no space before the brace. Hand-editing would drift again on the next edit. A single formatter pass makes the file match the rule any automated check applies. I considered fencing the `expected` table with clang-format off and on to keep a custom grid. I decide against it. The formatter lays it out three per row, which happens to match the data: each bar contributes a label, a negative amount and a positive amount. So the reflowed table is easier to read against the comment above it.

The edge cases are all about keeping meaning intact. Every string literal must stay byte for byte the same, including the Portuguese texts and the formatted amounts like "-6,75" and "1.001". The order of items in every list must not move, because the comparisons depend on order. The `<<` chain into `layout.detail.elements` must keep its elements in the same sequence. Only `memo` and the first `dataField` share a line after the reflow. The `find_if` lambda must stay unchanged apart from where the line breaks. I'll check that the result differs from today's code only in whitespace.

Other test files need the same pass so the style check is consistent across the suite. These include the TdmRelatorio tests with their long `write2018` initialisers, the end-to-end reports test with its `QStringList {` spacing and its misaligned range-for list, and the Fonte STN dialog tests with their long `QStringLiteral` WHERE clauses and tooltip. There may be more files in the same state. A formatter run over the whole test tree would find them, and I'll take whatever it reports instead of fixing only the ones I happened to notice.

No production code changes, and no assertion is added, removed or weakened. The same `EXPECT_EQ`, `ASSERT_GE` and `EXPECT_NEAR` checks compare the same values.

As for testing, the existing tests are the guard. They should build and pass exactly as before, since only whitespace moves. What really pins the goal down is a formatting check, for example the formatter in dry-run mode with warnings as errors, run over the test sources. It should report nothing for these files afterwards. Whether such a check is already wired into the build or CI still needs a look. If it isn't, adding it keeps this from slipping again.